Batch copying troops from a source troop that was read out of shape, for example because a line is missing above it, copies lines that belong to the wrong troop onto every selected target. That spreads the corruption. The copy should be refused with a message saying the source troop is unreadable, and the targets should be left untouched.

In frmTextTroopsCopy::cmdCopy_Click the handler checks that targets are selected and returns with an information box if none are. It then goes straight on to the overwrite warning and the copy. Nothing checks whether SourceTroop's lines were parsed in the expected shape. When a line is lost above a troop, its face line can land where the next troop begins, so the "source" lines really belong to a neighbour, and copying them damages each target. I'll add a guard after the empty-target check. It uses TroopHasSoundShape from the troops text module and shows UnreadableTroopText(SourceTroop) in an exclamation box titled "Unreadable troop...". Refusing is better than trying to repair the source here, because the copy dialog has no reliable way to know which lines are the troop's own.

The test corrupts troop 5 by setting TroopFaceLine[5] to TroopLine[6]. It then picks that troop as source and troop 2 as target and clicks copy. It pins that the only box shown is the unreadable-troop text, that troop 2 is unchanged, and that UnsavedTroops stays false.